Today an interrupt (Ctrl+C, SIGTERM, SIGHUP, or on Windows Ctrl+Break or closing the console) is deferred only while a pass has its data file open. An interrupt that comes while the open itself, or a write, is blocked waiting either ends the program with the file half-done or is not acted on until the wait finishes. The interrupt should be honoured across the pass's whole file lifetime, and a blocked open or write should return at once so the pass can stop cleanly. Callers also need a way to ask whether a pass is currently open.

Right now `Anfrage` records the signal number only while the pass has its data file open. Outside that window an interrupt ends the program, as usual. `DurchgangOffen(bool)` toggles the window, but the header gives no way to read that state back. The first gap is an interrupt that lands during the open itself, before the window starts: it is not deferred. The second gap is an open or write that is blocked: it keeps waiting instead of returning so the pass can notice `Anfrage`. I am moving the start of the window to just before the open and documenting that a waiting write or open returns. I am also adding `DurchgangIstOffen()` so the handlers and the I/O code can query the state instead of each keeping a copy.

The platform implementations in Unterbrechung_posix.cpp and Unterbrechung_windows.cpp probably need changes. On POSIX that likely means installing the handlers without SA_RESTART while the pass is open, so blocked calls fail with EINTR. On Windows it means cancelling the pending I/O. Callers of `DurchgangOffen(true)` need a look to make sure they call it before the open. Tests should check two things: an interrupt during a blocked open or write returns promptly and sets `Anfrage`, and once the file is closed an interrupt ends the program again.